Every attribute calculation builds its VariableTemplate with a hand-written numeric item id, such as 1, 3, 127 or 128 through 135. That number repeats what the object's definition already says. Nothing checks it, and a wrong number quietly gives the item another item's catalogue type code and class flags. References to other items (edit actions, selectors, test constants) are bare integers too. I want the template to know its item from the object it is given, and cross-item references to use the project's named item identifiers, so a mismatched or mistyped id can't happen.

Right now each CalcAttributes_* function passes four arguments to VariableTemplate: the calculation, the context, the object, and an integer id. The id is the item's position in kCatalogue. The template uses it to fetch the type code and class flags, and registration announces the same catalogue entry. In this file the ids run from 1 for phys_device_man_id through 16 for ident_number, then 127 for phys_software_rev_numeric and 128–135 for the software revision bytes and the rest. Each one is written twice in spirit: once in the function name and once as a literal.

The trouble is that the literal and the object can disagree. If someone copies a function and forgets to change the number, the variable gets another item's flags and type, and nothing catches it. The neighbouring file even keeps "// 287"-style comments just to keep the numbers traceable, which shows how fragile this is. The object passed in is the definition the host asked about, and dispatch has already checked its kind, so the object is the real source of truth.

I'm going to drop the id parameter, so the constructor derives the item from the object's definition. The other route the code suggests is to keep the argument and assert it against the object. That keeps the duplication and only turns the silent error into a runtime one, so I'd rather remove the redundancy outright. For references to other items, like preEditActions({429}) or the selector ids in tests, I'll use the ItemId enumeration, for example ItemId::meth_set_pv_upper_limit. Those references can't be derived from the object, so they need names and not numbers. With names, the number comments beside each function can go, since their only job was to explain the literal.

In this file the change is mechanical. Every constructor call loses its last argument, including the temporaries passed to softwareRevisionByte, which takes a VariableTemplate by rvalue reference. For those seven revision-byte functions, which differ only by id, the item now comes from each one's own object. That matters, because a wrong number was easiest to miss exactly there. One edge case still needs a look: the definition's id has to map cleanly into kCatalogue. If the object's id is outside the catalogue or not a variable, the template should fail loudly instead of indexing past the end. Dispatch already checks the kind, so probably only the range needs a guard.

Other places have to move with this. The VariableTemplate header, whose usage comment shows the four-argument form, needs its example updated and its explanation rewritten to say the item is the one the object's definition names. Every other attribute-calculation file needs the same edit. Calls like preEditActions, select and equal that take item ids should accept ItemId. Some helper like idOf is probably needed where an integer is still required, for example when tests build a CDDDefinition.

The tests should build their variables from ItemId constants instead of raw integers, and construct templates without the id. They should pin down that the type code and class flags a template reports come from the catalogue entry of the object's own definition. It's also worth one test that a selector or edit action given by ItemId resolves to the same item the old number did, such as manu_mode for the select.